When the PPM model fails to start or fails on a symbol, callers get only a plain true or false. Telling "the archive data is damaged" apart from "we could not get the memory" means checking a separate out-of-memory flag afterwards. This is easy to forget, so a memory shortage can be reported to the user as a corrupt archive. I want model start-up, and the per-symbol coding steps, to report directly which of these three happened: success, damaged data, or out of memory. Users should get the right error, and the decoders should report failures consistently.

Today the model is started through two entry points. applyResetHeader turns the header flags into an order, stops the model when that order is 1, and otherwise calls startEncoding. startEncoding clears outOfMemory_, rejects an order outside 2..kMaxOrder or a memory size outside 1..PpmArena::kMaxMegabytes, and sets outOfMemory_ if arena_.startArena fails. It then builds the model and returns whether a root context exists. Every failure comes back as false, and only the side flag separates a bad header from a failed allocation. The coding helpers codeInFirstContext, escapeToShorterContext and codeInMaskedContext return false for every inconsistency they detect: a state block that is not a valid record, a zero scale, a zero range, a decode target past the scale, a missing lastState_, or a masked count that leaves no candidates.

The cause is that a bool cannot carry the reason. The side flag is state that every caller has to remember to read, at the right moment, before anything else resets it. I want the reason in the return value, so I am switching these functions to a three-way result: Ok, Damaged and OutOfMemory. outOfMemory_ then goes away entirely.

I also want to collapse the two start functions into one startModel(order, memoryMB). It makes one range check that serves both the header path and the encoder. The memory byte in a header cannot express more than kMaxMegabytes, but an encoder caller could ask for more, so the bound stays. The header-specific part, orderFromFlags, moves to the callers. An order of 1, which is how a header asks to drop the model, lands in the out-of-range branch: the model is stopped and the result is Damaged. Before, that request also stopped the model and returned false. I need to look at each caller of applyResetHeader and startEncoding. Any caller that should treat "drop the model" differently from corruption has to check for order 1 itself before calling. Callers that read outOfMemory_ need to switch to the returned result. The trailing root-context check after restartModel should never fail, because a fresh arena of at least 1 MB always holds the root. If it ever does fail, the only plausible cause is memory, so I report OutOfMemory rather than Damaged.

I am wrapping every corruption condition in a single predicate, dataDamaged, instead of repeating bare returns. That gives one place to hook when I want to see where a damaged stream was first noticed. It adds no cost to the normal path.

codeInLongestContext and codeAfterEscape keep their int protocol with kDamaged and kEscaped. They map any non-Ok result from the helpers to kDamaged. That is correct, because those helpers never allocate, so Damaged is their only failure. I keep the change narrow rather than rethreading the int results through the symbol loop.

A test should pin down the start-up cases: an order of 1, 0 or above kMaxOrder gives Damaged; memory of 0 or above kMaxMegabytes gives Damaged; a refused arena allocation gives OutOfMemory with the model stopped; a valid request gives Ok. If the shared allocation layer can be made to fail on demand, that is the clean way to trigger the out-of-memory case. On the decode side, a truncated or corrupted PPM block should surface as a damage error, and a well-formed block should still round-trip byte for byte.